Help is always read from a fixed file named dk.hlp next to the program, even when the program is started under another name. The help file should instead take the program's own name with ".hlp" in place of its extension. It should be read once at start-up and kept whole. When a topic is missing, the help window should still show something sensible, even if the file is truncated or damaged.

Today load_help always opens "dk.hlp" in the executable directory and reads it into a byte vector. load_help_bytes then parses every record into a std::vector<HelpTopic>, stopping at a size below 4, a record running past the end, or the end topic. find_help_topic returns a pointer into that vector. It returns the topic's own record or the end record, and null if the file was truncated before the end record and the topic never appeared. The name should come from argv[0] instead. help_file_name replaces everything from the last dot of the file name with ".hlp", or appends ".hlp" when there is none. A dot inside a directory component must not count.

I keep the raw file in one pool block for the program's life rather than a parsed vector. find_help_topic then walks the records on each lookup and fills a caller-provided HelpTopic, returning a bool. With no end record, the fallback is the last whole record before the file ends or goes bad. The walk must never read past the block. load_help_bytes becomes void, and an empty vector still counts as loaded. show_help needs to follow the new signature. Tests should cover names like "a.b/dk", "dk.exe" and "dk". They should also cover a damaged size, a record overrunning the end, and the fallback record.